The node free lists keep frame-local slot numbers, so every allocation and every walk of a free list has to rebuild the global slot position from the frame number. Free links should hold the global slot index directly, and the heap verifier must keep checking those lists correctly.

Today verify_nodes walks each frame's free list as frame-local slot numbers. It starts at fr.free_head, fails if a slot reaches frame_capacity or if the walk runs longer than frame_capacity, and follows the link through slot_of(node_at(f, s)). Once free_head and the free-tagged slot words hold global indices counted from first_node_id, that walk breaks. A global index is almost always at least frame_capacity, so the check fires on healthy frames. Mapping it back through node_at would also add the frame base a second time. And no_slot becomes UINT32_MAX instead of frame_stride, so the loop's stop test has to compare against the new value.

I read node_slots[i] directly, which matches the indexing alloc and free_at now use. The range check becomes two checks. First, i >> frame_shift must equal f, which also catches a link that leaks into another frame, something a local check could never see. Second, the low bits must stay below frame_capacity. I keep the length bound as it is, so a cycle still ends the walk. A test should free nodes in more than one frame and verify cleanly. It should also plant a link into a different frame and expect "node free list broken".